Several sources, including this engine-lines test file, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and trailing comments in one header are out of line with their neighbours. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought back in line with the formatter's output, with no change to what any code or test does, so the tree is clean under the configured style again.

The test file has drifted from the formatter's output in a few places. The negative-name loop in engineShotNames packs its literal list right after the colon. The QCOMPARE on name in screenshotReports is a single line far too long, pairing a QString::fromLatin1 of the path's last segment with QStringLiteral("untouched"). Several newRow lines in backlogTrim_data are split by hand where the formatter would choose other break points. In screenshotReports_data, each row puts the setup string and the reported path on one line. The formatter prefers to break after a string-literal operand before the next streaming operator, so it wants the reported path on its own continuation line aligned under the first operand.

The cause is that these lines were written or wrapped without running the formatter against the current column limit. The same drift shows up in other files. There is a long return in isCompletePng, the compound condition in the fuzzer's sameFolder and its abort check, the forgedScreenshotReports_data rows, the largestBacklog call in pausedFloodIsCapped, the ffmpeg encoding list, and the trailing comment on limitEngineBacklog, which sits out of column with the comments on the member flags below it.

I will run the formatter over the affected files and keep its output as is. I will not re-wrap by hand to something I find prettier. Re-wrapping the screenshotReports_data rows into a compact one-line-per-row table is tempting, but the formatter would simply rewrite it again, and the point is that a plain formatter run leaves no diff. For the same reason I accept its quirks: each row now takes two lines, the arguments to largestBacklog get pushed together onto their own line, and the encoding list is padded into aligned columns.

Nothing semantic may move. Every string literal has to come through byte for byte. That includes names with leading spaces or plus signs such as " 001.png" and "+001.png", the embedded-zero QByteArray built with an explicit length of 10, and the `@` and `%` placeholders in reported paths. Row names and row order stay the same, so data-driven output and any filtering by row name behave as before. The expected enum values, qint64 offsets and booleans in each row must stay attached to the same row. In the boolean expressions, only the break points move, never the operands or their order. The short-circuit order in the fuzzer's abort condition matters, because the later lstat relies on earlier checks. The ternary in the QCOMPARE keeps both branches intact across the break.

The other files get the same treatment in the same pass, so the check passes for the whole tree rather than file by file. The header's comment realignment is the only edit there, and it touches no declarations.

No new test is needed, since behaviour must not change. The check is that the project still builds, that the engine-lines, engine-output and end-to-end tests run with the same rows and the same results, and that the fuzz target still compiles. Then a second formatter run over these files should produce no further changes, which confirms the output is stable rather than just different.